When a file connects an engine port to a field or to another engine, the reader works out the port's value type by trial-casting against a hard-coded list of port types. Each port should report its own value type, so connection checks do not depend on a list that has to be kept in sync. Interpreter-value ports should also no longer be tied into the core engine headers.

Right now the connection reader keeps a PortTypes list of Port<T, id> pairs. It runs a dynamic_cast over every DxOutput<T>, DxInput<T> and DxInput1<T> to find a port's type id, then compares source and target ids. That list sits far from the port templates. A new port type that nobody adds to it gets id 0 and silently fails to connect. It also forces the loader to know about value_t through the kLispValuePort hack, and it pulls the lisp header into the output header. I would rather have each port answer for itself. I'll give DxOutBase and DxInBase a virtual GetPortType() returning 0. DxOutput<T>, DxInput<T> and DxInput1<T> override it with a DxPortType<T>::id trait, which lives in its own header. A cast chain in the reader would be easier to write but leaves the same drift problem.

With the trait in place, the explicit value_t instantiations can go from both the input and output headers and their instantiation files. I still need to check where lisp-value ports end up being instantiated. The reader must now null-check GetOutput(position) before it calls the virtual. Since the existing check still treats a zero source type as a mismatch, untyped ports stay unconnectable. Tests should cover two things: a matching int-to-int connection is accepted, and a double output feeding a Vec3 input is rejected.